Level pool routing called from Python keeps the interpreter lock for the whole run, even though the pool is integrated second by second between recorded steps. Long runs block other Python threads. The routing should release the lock when the work is large enough to matter, the same as the other routing and loss functions.

Right now run_level_pool_routing binds its arguments and copies the held outlets into a NamedMap of DischargeRef. It then calls hydrokit::run_level_pool_routing directly while still holding the GIL. The other bindings are moving to a helper from unlocked.hpp, which takes a work estimate and a lambda and probably drops the GIL only when that estimate passes some threshold. I want the same here. The cost is the number of inflow steps times the seconds per step, so I give work_of inflow.data.size() and inflow.time_step. A time step of zero or less would make the cast meaningless, so I use 1 in that case.

The lambda captures inflow, the elevation, the curve and outlets by reference. These need to be plain C++ data by then. The outlet refs point into held_outlets, and I should check that touching them needs no Python API while the lock is dropped. to_python runs after unlocked returns, so the result is converted with the GIL held again. A test should check that the results are unchanged, and that a long run lets another thread make progress.